After zooming in and back out to 1x, the frames no longer sit at the positions the file gives them. They stay wherever the zoom's keep-in-view adjustment pushed them. Zooming back to 1x should show the frames at their own places again, or shifted by exactly what the user has dragged.

Right now zoomAbout keeps the point under (x, y) fixed, then clamps offsetX and offsetY so the frames' box stays inside the window. That clamp is not a plain zoom, so the offset it leaves behind survives the trip back to zoom 1. The drag handler adds pointer deltas to offsetX and offsetY directly, and the view keeps no record of where the frames should rest at 1x. I will store a rest offset in frame units, restX and restY, and add a drag method on PlayView that moves both the live offset and the rest offset. The rest offset is scaled by 1/zoom, so a drag at 2x counts as half as many frame points. zoomAbout then returns early when zoom becomes 1 and sets the offset to the rest values. I will not try to undo the clamp arithmetically, because with clamping the zoom is not invertible.

The pointer handler has to call view.drag instead of changing the offsets itself. Other code that resets the view, such as Home, probably needs to reset restX and restY too, and that still needs a look. The unit test should zoom to 2 about the box centre, confirm the clamp actually moved the view, zoom back, and check that the box's minX and minY equal the file's coordinates. It should also drag at 1x and at 2x and check that the combined shift is right. An Xvfb test should check the frame's pixel position after pressing Z.